Each autosave builds the whole world file text in freshly allocated memory on the UI thread. On a large world that means page faults for every page and a noticeable stall. The snapshot should reuse the memory of the copies already written, so the UI thread blocks for less time.

Right now WorldFileText starts from an empty local `text`, reserves a bit more than kSaveChunk, and hands each chunk to the sink. The recovery sink then moves the chunk out and reserves a new string of the same capacity. So every snapshot touches brand-new pages, and the writer thread frees them after it writes. I'd rather give WorldFileText a starting buffer. It's taken by value, moved into `text` and cleared, so its capacity survives and the call still works with an empty default. The sink is already allowed to swap in another buffer, so the recovery code can feed it recycled strings.

The store keeps the chunks of written or superseded snapshots as spares, and a new snapshot takes them under the mutex. Since the reserve call stays, a reused buffer that is too small just grows as before. A test should check that a snapshot built in recycled buffers produces exactly the same bytes as a fresh one, so nothing stale from a cleared buffer gets through.